On GTK, a page that asks for a menu to be its window's menu bar (the menu plugin's `set_as_window_menu`) is refused with "not supported", as though it were one of the macOS-only application-menu commands. The wanted behaviour is that a page-made Menu shows as a menu bar across the top of its own window, or of a window named by `window`, above the web view, which shrinks to make room. The bar should go away when the page closes the menu or sets another. This matters because apps built on Linux expect per-window menus like those on other platforms.

Today the menu plugin's invoke handler groups `set_as_window_menu` with `set_as_app_menu`, the NSApp help and windows menus, and `create_default`, and rejects all of them as not supported. The comment there says GTK windows carry no application menu bar. That is true for macOS's shared bar. A per-window bar, though, is just a GtkMenuBar packed above the web view, so this command does not belong in that group. I take it out of the rejected set, keep the rest, and reword the comment so it covers only the macOS-specific commands.

`popup` already resolves its target from an optional `window` label, falling back to the caller's window and failing with "window `x` not found". The new command needs the same thing. I move that logic into a shared `window_arg` helper so the two paths cannot drift apart.

To place the bar, the window's content has to become a vertical column. If the window's child is not already a GtkBox, I create a vertical box, ref the web view, remove it from the window, pack it at the end with expand and fill, and add the box to the window. A GtkBox child is reused as it is, so a second call does not wrap the view again. That check is probably fine, since nothing else here puts a box into the window, but it still needs a look. The bar itself comes from a new `show_as_menu_bar` in the menu node code. It moves the Menu's entries out of its GtkMenu into a fresh GtkMenuBar at the top of the box. `take_back_menu_bar` moves them back. `MenuNode::shell()` has to return the bar while one exists, so that later inserts and removals land in the visible widget. The destructor destroys the bar, and that is what removes it when the page closes the resource.

The plugin needs to know which Menu each window currently shows, so that setting a new one returns the old Menu's entries first. I keep a map of window label to weak_ptr, shared by the invoke closure and touched only on the event-loop thread. Weak pointers let a closed menu simply drop out. I prune expired entries on each call. If a Menu that is already a bar elsewhere moves to another window, I erase its old window's entry. `show_as_menu_bar` takes its previous bar back before building the new one.

Several conflicts need guarding. A Menu that is a bar cannot also be a popup, because its entries live in the bar. So `popup` fails with "the menu is the menu bar of window `x`". The tray's `menu_arg` refuses it with the same wording. In the other direction, a Menu shown by a tray icon cannot become a bar. For that I count trays on the node. PageTray's new `set_menu` increments and decrements the count, `remove()` uses it, and `set_as_window_menu` rejects a Menu whose count is non-zero with "the menu is shown by a tray icon". Non-Menu kinds are rejected the same way `popup` rejects them.

The GUI test should make a Menu with one item and record the web view's size. After `set_as_window_menu` with no `window`, the page height should drop. `popup` on that Menu should return the bar error for window `main`. Setting the tray's menu as a window menu should give the exact invalid-args message. Closing the bar's resource should bring the page height back to the original.